When a table's definition and root are lost, repair leans on the table's own indexes to find its rows. That evidence is not always sound. An index can be damaged, or hold leaves from an earlier state of the file. The ids purged from a table can follow a pattern. The user may keep a copy or an archive of the table. Today the test of this repair cannot express or check most of these cases.

Every live row must stay in its own table, and no index alone may drop, move or empty one. Rows an index disagrees on must be named to check. Deleted rows that a stale index brings back must be named as well.

The test ALostTableKeepsTheRowsItsOwnIndexesList runs a list of cases. Each case damages a small company file, runs the repair, and then compares the rows and the log row. Deleted movements are described as one pair of row ids, and the test requires that none in that range comes back and none is named. This covers the two contiguous deletes, but it cannot describe a purge of even ids or of nine in ten. It also cannot describe a stale index that legitimately brings a deleted row back, as long as that row is named to check.

The repair is changing on several fronts. Tree records are now asked of every row instead of a stride sample, because a sample could line up with the pattern of purged ids. Owner lookup now also searches a table's further trees when its root is gone. A stray is now named to check whenever its fit is not Confirmed, not only when its own table fails to confirm it. Each of these needs a case that fails without it.

To damage an index convincingly, I need to edit its entries while it stays whole and in order. I will add helpers to Pages: integerAt reads an integer of a given serial type, and entryRowid reads the trailing row id of an index cell, skipping the 4-byte child pointer on interior pages. shiftRowids gives a run of leaf entries the next row id. It only does this where the new value fits the old bytes: a one-byte id below 127, a two-byte id below 32767. Keeping the bytes avoids rewriting the record header. Because the autoindex keys differ, the shift keeps the entries in order. Every changed id goes into a touched set, which the test copies out with the damaged bytes and requires to be named to check. I will start at entry 1 and cap the count at min(cells − 3, 150), so the leaf's edges stay as they were. I will choose the first, middle or last of the leaves that hold at least 45 cells.

The lost-write cases capture the index's leaves at an earlier moment, inside made, and put the bytes back during damage. The capture lives in a shared_ptr because made and damage are separate lambdas of one Case. putBack asserts that at least one leaf actually differed, so a case cannot pass vacuously. In the re-entered case, ids 1500 to 1529 are marked touched by hand. In the stale-after-delete case, the free list is lost too, and deletedBackToCheck lets rows in 1201 to 1548 appear, but only if they are named to check.

The deleted field becomes a predicate. The contiguous cases use a between helper, and the archive cases pass their purge patterns. The named-stretch check now walks each id, capped at 1 << 20 so a wild stretch cannot loop forever. The "no deleted row back" check becomes a none_of over the predicate.

Further cases cover the other fronts. MovCopia in several shapes checks that a copy keeps its rows and never feeds Movimenti: changed, with ids first, the original changed after copying, untouched, and half copied. An archive under the same row ids with a patterned purge checks that every row is asked. Orari's key index lost, in both layouts and with one or five schedules, checks that a zeroed index says nothing and Orari is not recreated empty. Cartellino's definition together with its index root must lose no rows. Each case should pin down that whole tables match, that nothing is added or changed, and that the unsaid texts stay absent.